When the instrument answers with a reply of the wrong length, for example one cut in two, one arriving late, or one with noise around it, the leftover bytes stay on the line and become the front of the next reply. Measurements and settings records then decode bytes that belong to different exchanges. A reply should count only when exactly one whole record arrives in its exchange. Anything else should be rejected and its remains cleared before the next query, so stale bytes never turn into readings.

Right now QueryExchange sends the frame, waits, does one ReadReply and from that read only reports Reply or NoReply. The byte count is dropped, so a caller can't tell a whole record from a fragment. The poller decodes any Reply as a measurement. ReadSettingsRecord accepts anything at least as long as the record. The tail of a split reply stays in the port and gets read as the start of the next exchange. To fix this, QueryExchange gains an optional pointer that receives the count from ReadReply, set to zero at the start so early returns leave it sensible. I'd rather do that than change ExchangeResult, because callers compare against record sizes they already know. I also need DiscardUntilQuiet. It runs DiscardInput, then keeps reading in 20 ms slices until the line has been quiet for a given time, with a hard limit, and it stops if the port is lost. It uses the caller's sleep function so a stop request cuts it short; in that case it returns false. It clears ReceiveBuffer when it finishes without being cut short.

Callers change with it. The poller's cycle and ReadSettingsRecord require an exact length match, and after a nonzero wrong length they call the drain. Tests should check that the count goes through, that a short or long reply is never decoded, and that an interrupted sleep makes the drain return false.